Decoded movie frames are converted from planar YCbCr to ARGB inside the movie entity, which keeps its own pixel buffer for this. Nothing checks that a whole picture converts the same way as converting each pixel on its own, for 4:2:0, 4:2:2 and 4:4:4 sources. It also goes unchecked when the visible picture starts at an odd column or row. I want frame conversion to be a shared, tested step whose output matches the per-pixel colour conversion exactly, so chroma sampling mistakes cannot slip in unnoticed.

Today CMovieEntity carries an mPixels vector, which probably serves as scratch space for turning each decoded frame into ARGB before upload. That ties the conversion loop to the entity and leaves no focused test for it. I plan to move the work into a picture-level routine, ConvertPicture. It takes the three planes with their strides, the chroma layout, the picture origin and size, the colour key and a destination buffer with its own stride, so the caller supplies the memory. I then drop mPixels from the entity, and the entity code that used it still needs updating to pass its destination. I prefer this over leaving the loop in the entity and testing through playback, because a frame-level test would need a real decoder and could not isolate chroma indexing.

The test builds 20×12 planes of arbitrary but distinct bytes. It converts a 15×10 picture at origin (3,1) and compares every output pixel with YCbCrToArgb(PackYCbCr(...)) using the default SColourKey. It looks up chroma at (ly >> cy) * (fw >> cx) + (lx >> cx). That tests the odd origin, where rounding the offset the wrong way before shifting picks the neighbouring chroma sample. It also checks that 4:2:2 halves only horizontally and 4:4:4 not at all, and that the chroma stride is the halved width when chroma is halved horizontally. The message reports layout and position so a failure points at the exact pixel.